When a plugin starts its session while remote access is off, and remote access is switched on later, viewers who subscribe to that source never learn what it is. The declaration and the timing declaration were published before the relay was listening, so they are dropped, and the viewer gets live frames with nothing to read them against. Declarations published while remote access is off should be kept, though not as replayable history. A later subscribe, including through a share, should replay them in order before the first live frame. Frames from that period still need not be kept.

Today, when the relay is not listening, a publish is dropped completely. The existing test in VerifiedMessagesReplayAndSequenceGaps states this rule: it publishes declare(kOther, 1) before enable() and then expects epochOf(kOther) to be 0. That made sense for frames, since no viewer could be connected. Declarations are different because they describe the session, and a plugin that started before someone turned remote access on will not declare again. Any viewer who arrives later sees frames it cannot interpret.

I want declarations, and the timing declaration (a message with a "declare" object of kind "timing"), to be recorded per source even while remote access is off. Frames from that time should still be discarded. I don't want to keep everything and trim it later. That would turn the off period into history that replay and sequence-gap logic would then see. So the kept declarations sit apart from history, and a subscribe emits them ahead of any live frame. When a source re-declares, the kept copy should probably be replaced. sourceEnded should clear it, so a finished source is not announced to new viewers. Shares need the same handling: a share viewer subscribed to kOther should get kOther's kept declaration and nothing from kSource.

The old test has to change. After enable(), kOther now has a nonzero epoch because its declaration was kept. The rest of that test assumes viewers follow kSource alone. So I end kOther with remote::sourceEnded before preparing the viewers, which keeps the replay and gap assertions as they were. It is worth checking whether other tests publish before enable() and depend on nothing being kept.

The new test publishes the following before enabling: kSource's declaration at seq 1, a timing declaration at seq 2, a frame at seq 3, then kOther's declaration at seq 7 and a frame at seq 8. It then shares kOther under "team". Case 1 is a direct viewer of kSource. Its subscribe must replay exactly the declaration and then the timing message, without frame 3, and the next relayed message must be the live frame at seq 4. Case 2 is a share viewer. It must get only kOther's declaration, then live frame 9. Comparing each relayed message exactly pins the order of the replay, the omission of the frame published while remote access was off, and the per-source filtering for shares.